The classic run-time error texts (Overflow, Type mismatch, File not found and the rest) live in the file-handling support code. The link and other code that needs those texts has to depend on file helpers to get them. The texts should come from one shared place that any module can use, with messages unchanged.

Right now ClassicErrorText sits beside ClassicFileError in the file support source, and the header declares it there. It maps numbers such as 6, 13, 52, 53, 61, 70, 75 and 76 to their texts and falls back to "Application-defined or object-defined error". That text table is not about files, and callers that only need a message are pulled into the file helpers. The connection code is already being split up: socket handling goes behind a transport, and ConvertWhole moves into the text-forms support. So I move the error text lookup into a support/classic_errors.h unit, delete it from this file, and have this header include the new one. That way existing includers of the file header still compile without edits.

ClassicFileError stays here because it inspects QFileDevice. The moved function has to keep the same signature and the same strings exactly. I still need to check whether any other code declares its own copy. A test should check every listed number's text and the default for an unknown number, for example 0 or 40006.